The load/save tests repeat the same load-and-check steps by hand, with branch-by-branch and field-by-field expectations that make them long and hard to read. They should be trimmed to compact checks that still assert exactly the same things, so later changes stay easy to review.

In the save-then-load property, after checking the body and that `l.audio` is 1 or 0, the test branches on `hasAudio`. With audio, it compares the bytes at `l.audioPath` to `r.audio`; without audio, it expects `l.audioPath` to be empty. The scan/load agreement check has the same problem: it drives `CGiboFile::LoadFile` by hand inside a try/catch and then compares six fields one at a time. Nothing is wrong with what the tests check. They are just noisy.

I'll fold the audio branch into one expectation that picks its condition from `hasAudio`. That keeps the meaning, including that an `audioFile` with empty `audio` counts as no audio. The cost is that a byte mismatch no longer prints both sides. I accept that because the `l.audio` and `SZAUDIO` checks right beside it narrow down a failure.

On the agreement side, `Load` will build on the shared `Loaded` helper, and `ExpectAgree` will compare one tuple. The tuple runs the header through `Shown`, as the round-trip test already does for the body. I still need to look at whether `Loaded` turns a thrown `CFileException` into an error the way the old try/catch did.

The tests must still fail when the audio bytes differ, when an audio path is left set with no audio, and when scan and load disagree on any field.